When the display model is repainted onto a freshly switched-on display, the repaint always sends a brightness command, even if the application never set a brightness. This imposes the model's default on a display that is already at its own default. The repaint should restore brightness only when the application actually set one since power-on.

Right now `RepaintBytes` always begins with ESC 0x40 and then US 0x58 with `model.Brightness()`. `brightness_` starts at `kDefaultBrightness`, and `PowerOn` resets it to that value. So the model cannot tell a brightness the application chose from one it only assumed. The repaint therefore always sends a brightness byte, and a display that just initialised at its own default gets a command nobody asked for. I could instead compare `brightness_` with `kDefaultBrightness` and skip the command when they match. But that would wrongly drop an explicit command that happens to choose the default value. It also quietly assumes our constant matches the device's real default.

So I'll track the fact itself. A `brightnessSet_` flag is set in `Feed` when the 0x58 command arrives, cleared in `PowerOn`, and exposed through `BrightnessSet()` in the header, with the `RepaintBytes` comment updated to match. Tests should check three things. A fresh model repaints with ESC 0x40 and no US 0x58. Feeding 0x58 with any value, including the default, adds the command with that value. PowerOn clears the flag again.